The synthetic photographs that the page-edge and photo-to-document tests are built from always show the same thing: a light page with lines of text, lying on a grained dark table. That leaves out the case that worries us. A page may carry something that steps more strongly than the table does, close to its own edge, such as a printed frame or text that runs near the margin. The edge finder could lock onto that instead of the true page border. The test pictures should be able to show such pages, on the grained table or on a flat one. Existing callers must keep working unchanged.

Today PhotographedPage takes a width, a height and four corners. It maps each pixel back through the inverse perspective into page coordinates u and v. Outside the unit square it returns the hashed grain of 45 to 85, which repeats every 4 pixels. Inside it hard-codes the text pattern: grey 35 in rows and columns of the middle region, 228 elsewhere. So the page content and the table are both fixed. Every test made with it sees only a weak interior (text well inside 0.15 to 0.85 of the width) against a noisy surround. The failure we care about is a strong interior step within the band where the edge is searched, and it can't be produced at all.

I want the content to be something the caller passes in. The simplest shape is a function of (u, v) giving a grey. I'll make that a std::function alias so lambdas that capture page size can be passed in. The current text rule moves into a named function, TextLines, which becomes the default argument, so existing calls keep producing the same pictures. That matters because the tilted-page tests depend on them. Callers such as the edge-refinement test can also name TextLines explicitly when choosing between contents. I prefer this to adding a fixed enum of page kinds inside the helper. Test files will want their own content, such as margin text at specific pixel offsets, and a callback keeps that local to the test.

For the table, an optional flat grey is enough. When it is set, the outside-the-page branch returns it before computing grain. A flat table removes the texture so that only the page's own content competes with the edge. That is a harsher test of whether a strong inner frame gets mistaken for the border. Leaving it unset keeps the grain as it is.

I'll also add a FramedPage builder. It takes the page size in pixels and an inset, and draws a frame of grey 30, 4 pixels wide, starting Inset pixels inside the edge, with 228 elsewhere. It converts u and v to pixels and tests membership in the rectangle inset by Inset but not in the one inset by Inset + 4. The inset is in pixels, not fractions, so it can be placed inside the refinement band deliberately. That needs includes for functional and optional. The 2 x 2 sampling stays as it is, so frame edges get the same smoothing as page edges.

The tests should pin down a few things. First, edge refinement on an axis-parallel page with a frame 5 pixels in still puts each line through the outermost page pixels, exactly as without the frame. Second, ConvertPhotoToDocument crops framed and margin-text pages within 3 pixels, upright on the flat table and tilted on the grained one. If these fail today, the edge finder itself probably needs attention too; that still needs a look once the tests run.